The window-start benchmark measures opening the store, checking every row and the batch dialog, and then it just closes. It never covers the moment sellers complain about most: putting the whole shop on sale with "手动上架" and "上传到淘宝" and then quitting with "退出". That path touches the queue, the timed save and the exit save's wait dialog. The benchmark should also report how long the window freezes during those steps, and how soon the wait dialog appears after "退出". The goal is that each of these stays under 200 ms, so regressions show up as numbers.

Today the benchmark opens the program on a store made by goods_store_maker. It times the first window, the check-all and the batch dialog's open and leave, and then calls RequestClose and ExitInstance directly. Nothing is logged in, so the listing and upload commands are never run. The exit has nothing queued or stamped to save, and its wait dialog probably never appears. The slow paths sellers actually hit, a mass listing followed by an immediate exit, go unmeasured.

Listing needs a marketplace to log in to. I'll start the marketplace simulator in-process on port 0 and seed its seller with the account the store uses. The plug-in reads where the marketplace is only once, so SetPluginEnvironment has to be called before QApplication and the app load it. That means building the market object in main right after the optional cache drop, and returning 1 if the server fails to start. To log in I'll do what the log-in job does: call LoginWithCode on the manager's Link, set the logged-in flag, and call OnLoggedIn. Then I check that the current account is the logged-in one, so a store whose account isn't the seller's gets a printed message instead of bogus numbers. I'm choosing this over driving the log-in dialog because the dialog would add its own stops that have nothing to do with listing.

After log-in I pump events briefly so whatever the log-in triggers on the window thread settles. Then I check all rows and time kQueueListing and kQueueUpload separately with the existing CWindowTurns, using Restart and then Note and LongestMs. A 3-second pumped wait follows, timed the same way. It captures the manager thread's reports reaching the list and the timed save writing stamped records. The confirmation boxes are presumably answered yes by whatever the existing turns harness does with boxes; I still need to check how the bench handles them.

The exit is the subtle part. Once the last window is gone, long stops don't matter to anyone, so I only count the longest stop while any top-level widget is visible. I hook the turns timer's timeout and record the last moment a window was shown and the longest stop so far. On the first tick where the active modal shows the "waitText" label reading "正在保存修改过的宝贝，请稍候……", I record how long after "退出" it appeared. If it never shows, that value stays -1, which is legitimate when nothing was left to write. The tail runs from the last window shown to the end of ExitInstance, and falls back to the exit start if no window ever showed. One edge case: the timer may fire only between stops, so the stop counted is the one just before the tick. That is good enough for a ceiling.

The existing close in main stays after the new routine. By then the app has already exited, so I need to confirm that a second RequestClose and ExitInstance are harmless; they probably are. I'll flush stdout before the listing phase so the earlier line survives if the exit misbehaves. The header comment documents the new output lines' fields and the 200 ms goal.

The correctness side belongs in a unit test rather than the bench. Listing many rows and exiting at once, with the store writer holding records in flight, must put the wait dialog up and count every record before anything waits. Each record must then end up on disk exactly as the program holds it, and the dialog text must appear exactly once.